The link-stack test still includes the old link header and gets the transport through an accessor function. The communication module's interface has changed, so the test no longer fits it. The test should check the same start, disconnect and release lifecycle against the module as it is now.

The test currently includes control/modVnaLink.h and reaches the transport through VnaTransport(). The VNA communication code now probably lives behind control/modVNACom.h and exposes the transport as the global pointer MainTransport. I'll switch the include and read MainTransport directly. I won't add a small accessor shim just to keep the test unchanged, because that would leave two names for one object. Other callers of VnaTransport() elsewhere in the project still need a look so none are left pointing at the old header.

The behaviour the test pins down stays the same. Calling DisconnectVnaLink with no link open must do nothing. After InitVnaLink, the transport must exist but not be connected. DisconnectVnaLink must fire TransportDisconnect exactly once. After ReleaseVnaLink, the pointer must be null again. The subscription is reset before release so no handler outlives the transport. Because the pointer is now a plain variable, the null check after release reads the real state directly and does not depend on an accessor's logic.